The Kontir note writer stamps its time by calling POSIX localtime_r directly, so this file does not build on Windows. We want the note's local time to come from the same cross-platform path the rest of the library uses, so Windows builds work and produce the same stamp.

WriteKontirNote takes CurrentTime(), fills a struct tm with localtime_r, and formats it with strftime. The zone text is hard-coded as +01'00' whatever the local zone is. localtime_r does not exist in the Windows C runtime, which is the reason for the change. The signing-time code and the image writer are being moved onto shared helpers in the utils header, so I route this call through PdfLocalTime too rather than adding an #ifdef here.

PdfLocalTime also reports the UTC offset. This note ignores the offset on purpose, because the comment says the zone text is fixed. I keep that behaviour and only take the struct tm. I zero-initialise local and discard the bool result, so a failed conversion gives a zeroed tm instead of garbage. I still need to check that this zeroed date is acceptable to strftime. A test should check that the stamp's digits match the local time and that the suffix stays +01'00'.